The test PostgreSQL server always starts with fsync off. That is fine for speed, but some tests need to behave like a production line, where every commit reaches the disk. Tests should be able to ask for a durable server, while the fast non-durable default stays as it is.

Today PostgresServer::start always passes "-c fsync=off" to pg_ctl along with the port, the socket folder and listen_addresses=127.0.0.1. Nothing lets a caller get a server that flushes each commit. The SQLite side is moving to synchronous=FULL so that a reservation reaches the disk before its chip is written, which means a power cut cannot give an ID out twice. The Postgres test harness should be able to model the same guarantee. I'll add a constructor argument, durable, that defaults to false, store it in durable_, and leave the fsync=off option out only when durable_ is set. The rest of the command stays the same.

I'm making the constructor explicit so a bare bool cannot turn into a server by accident. I'm also keeping the default so existing callers compile unchanged. A test should check that a durable server reports fsync as on and that the default one still reports it as off.